When a script shows a Save file dialog and the user picks a file that already exists, Qt's own overwrite question appears. That question runs its own event loop, so it blocks the whole program instead of suspending only the script thread that asked. The overwrite question should behave like every other dialog and wait on the calling thread only. Answering No should bring the file chooser back. Answering Yes should return the chosen path.

Right now fileDialog builds a non-native QFileDialog and hands it to detail::runDialog. That call suspends only the calling script thread while the scheduler keeps running. In Save mode, though, QFileDialog confirms an overwrite on its own, and that confirmation opens a nested modal loop. This breaks the "no nested loop" rule the other common dialogs follow. The cure is to set DontConfirmOverwrite and ask the question ourselves through the thread-aware message() from messagebox.h. I'll use the Yes and No buttons with No as the default, and wording like "<name> already exists. Do you want to replace it?". Keeping Qt's prompt is not possible, because it can't be routed through our scheduler.

Answering No has to reopen the chooser, so I'll wrap the body in a loop that restarts the dialog starting from the rejected path. The halting() check moves inside the loop so a halt between rounds still returns empty. Open mode and non-existing Save targets return at once, as before, and cancelling still returns empty. The test needs to create songs.txt first. Then it accepts that name in the Save dialog and checks that the message text mentions "songs.txt already exists". It answers No, picks the name again, answers Yes, and checks that the result ends with songs.txt and that the thread has finished.